Parsing of a "Comanda" order text currently happens on the database thread, and that thread serves only one request at a time. The text parse needs no database, so it should be done before the request queues there. That would keep the database thread free for the work only it can do.

Right now the "Comanda" handler passes r.rest to OrderRecorder::salvaComanda. That call runs OrderText::parse inside the handler, so on the database thread, before any query. Other requests queue behind that thread one at a time, so each order's parse delays them. The parse itself touches no database. The dispatcher is the part that sees the raw text on the network thread. So I give it a per-word hook that runs there, and the result rides along in the request's prepared field. I register one for "Comanda" that fills a shared, const LetturaComanda holding ok, order and error. A shared_ptr to const keeps the std::any copyable and leaves nothing mutable shared between the threads.

The handler any_casts prepared. If nothing was prepared, for example the preparer threw and prepare swallowed it, or a caller passes no prepared value, it hands salvaComanda a null pointer. In that case salvaComanda parses itself, so behaviour is unchanged and the other callers, such as test or scarico paths, keep working through the default argument. A rejected parse must still warn and return false, so the handler rejects as before. A test should check that a prepared bad text is rejected with the same warning, and that a missing preparation still records a valid order.